The business store cannot yet hold projects, tasks, time items or expenses. It has no way to read them from their tables, look them up by owner, or write them back. Nothing can list a client's projects, a project's tasks and expenses, or a task's time items, and nothing keeps those lists in step with adds, updates and deletes. Each write should be all or nothing and post the usual notifications. The store should also cover what import and reports need: duplicate checks, date-range filtering, home-currency totals and the span of recorded time.

Right now the "Projects, tasks and expenses" group of this header has no API at all. TWProject, TWTask, TWTaskItem and TWExpense are only forward-declared. The public and private sections for the group are empty. So the store owns no lists of these records and cannot load them, look them up, write them or total them. The other groups (clients, invoices, export settings) are already shaped around a store that holds work records, and this part is the missing piece.

Each record type belongs to an owner: a project to a client, tasks and expenses to a project, time items to a task. So I want each list indexed by that owner. I'll keep four TWRecordList members, each built with a lambda that returns the owner identifier: clientIdentifier, projectIdentifier, projectIdentifier and taskIdentifier. The lookups by owner can then follow adds, updates and deletes without me maintaining separate maps. These are members held by value in a template, so forward declarations are no longer enough. I'm replacing them with includes of the record headers, plus TWClient, TWRelationship and TWRecordList, since the signatures use client lists and relationship lists.

The API follows the same pattern for each type. There is a const list accessor, a lookup by identifier that returns nullptr when nothing matches, and lookups by one owner or by a list of owners. There is a load that replaces the list and keeps the rows read before a failure. Add, update and delete take a notify flag. A nextXIdentifier returns the largest stored identifier plus one, at least 100, and 0 on failure. Bulk notify helpers go through notifyBulk. I'll state the semantics in the comments because they are easy to get wrong. A client given twice lists its projects twice. tasksWithProject resets invoiceQuantity to 0, while tasksWithInvoice sets it to the billed quantity and skips links to missing tasks. Fields fixed at add time (client and type for a project, project for a task or expense, task for a time item) are not written on update, and the object passed takes the stored values. A non-listed object of the same identifier takes its place at the end of the list. Identifier 0 is refused.

Deleting a project has to reach into records owned by other groups: its invoices, invoice links and export settings. Adds also touch client values. I'd rather not have this group reach into those members directly. Instead I'm adding private hooks (clientForProjectHook, deleteProjectInvoicesHook, invoiceLinksHook, workTotalInHomeCurrencyHook and others). Each hook runs inside the work write that calls it, so a failure undoes it along with the write. That is what keeps every write all or nothing across tables, lists and notifications. The other groups will need to implement these hooks. The notification constants such as TWProjectNewNotification also still need a look to confirm they exist.

There are several edge cases to settle. The interval filter uses presets where 6 takes the two dates and 0 is open, with bounds included by calendar day. A record without a date falls only inside an interval with no bounds. sortedProjects sorts by client name case-sensitively, puts projects with a missing client last, then sorts by project name. A task that stops being timed loses its time items, each deletion posting "taskItemDelete". oldestTaskItemDate and newestTaskItemDate skip items missing that moment and return now when there are none. A project's stored currency code maps to a unit, with USD used when there is none. Totals convert each record on its own.

The tests should pin down several things. Fields must read back exactly, including a rate of 2^53+1, a fractional tax rate and leap-day dates. Damaged date columns must read as no date: negative values, 1e300, text, NULL and 9.9e18. nextTaskIdentifier must follow the stored maximum, and the counters must start at 100. Owner lookups must track adds, updates and deletes. Losing time items on an update must be all or nothing. The import duplicate tests need coverage, as do the task totals and the recorded time span.